The "scan folders" command does nothing today. Its intent is accepted and then dropped. Choosing it should open the scan-folder page in its own window over the main window, reusing one page across openings. Users need a way to see and edit the folders the catalog scans.

Right now the coordinator's dispatch handles Intent::OpenScanPaths by returning finished() with no effect, and nothing in the surfaces can host a secondary page. The lifecycle's start builds the main window and sets adapters.surfaces.mainWindow and dialogs. It already owns m_windowStackController. So the right place to build a page-stack window is there, where the window stack exists, and not inside the coordinator. The coordinator should only receive it as a surface. I create a QZPageStackWindowController keyed by the scanPaths node, with the main node as its parent, so it stacks over the main window. An empty title for now.

The coordinator then needs an openScanPaths that builds the page on first use and keeps it. It also needs to refresh that page's localization along with the other surfaces. A test should open the page twice and check a few things each time: the window becomes visible, nodeID is "berthix.scan-paths", and pageCount stays 1. After reopenRoot it should hide. That pins down reuse rather than stacking a duplicate page.